Parts of the skat game code, and of the files that go with it, do not follow the project's formatting style. One comment in the phase enum is out of alignment. Several switch statements put several case labels and a return on a single line. Some conditions and calls run past the line-length limit. Test code has the same faults. Running the formatter on these files should produce no changes, so that later reviews show only real edits. The behaviour of the game must stay exactly as it is.

Nearly every difference between this code and the formatter's output is layout, and the layout differences fall into a few kinds. In the Phase enum, the trailing comment on kEnde has one more space before it than the comment on kBuchen, so the two comments do not line up. In paketZiel and kontraMoeglich, several case labels and the return share a line, for example "case 1: case 5: case 8: return v;". The formatter wants each label on its own line and the return indented beneath the labels. In stichPruefen, the check that sets code to 2 runs past the column limit. The same is true of the bewegungFertig call in spielLaden, which runs when cg.bewegungWarten.aktiv is set.

The formatter is the authority here, so I will change layout only and nothing else. I will not touch conditions, return values or the order of case labels in these switches. In paketZiel, steps 1, 5 and 8 still go to vorhand. Steps 2, 6 and 9 go to the next seat, and steps 3, 7 and 10 to the one after that. Step 4 returns 15, and anything else returns 0. In kontraMoeglich, stages 2 and 3 still share mitKontraAlle != 0 by falling through. I have to keep that fall-through intact when I split the lines, so case 2 must stay an empty label directly above case 3. For the long if statements, I will move the body to an indented next line without braces. That matches how the file already writes single-statement ifs, and adding braces would be a style choice the formatter does not make.

The same pass covers other files. In the pattern parser and the bid calculation, long concatenations and a chained ternary get wrapped. The ternary becomes the aligned multi-line form the formatter produces. In the flow tests, the stream operator, one long initializer row in the kontra table, and the long EXPECT messages get broken up. For the initializer row, the formatter spreads its fields one per line. That looks odd next to the compact rows around it, but I will accept it rather than add formatter-off comments.

Since behaviour does not change, no new test is needed. The existing suite should pass unchanged. That includes the kontra chain under each option, the schieberamsch run, and the save-and-load-at-any-frame test, which together exercise paketZiel, kontraMoeglich, stichPruefen and spielLaden. The real check is that the formatter reports nothing for these files afterwards.